The test children that fork from our multithreaded IPC tests each repeat the same setup by hand: make a step pipe, read the descriptor limit, fork, and close every inherited descriptor except the one the child keeps. The "close this range of descriptors" logic is also copied between this file and the thread-holder helper. The pid-namespace admission test manages its socket pair and checks its verdict by hand too. I want one shared way to do each of these so the tests read as what they test, and a fix to the close logic lands everywhere at once.

Today `closeAllBut` carries its own `closeRange` lambda. It tries `SYS_close_range` and falls back to a `close` loop bounded by `maxFd`. The thread holder's fork path repeats the same idea inline, closing from 4 up with `~0u`. Both run after a fork of a threaded process, so both are limited to system calls, and both need `maxFd` read before the fork. That is one routine written twice. I will move it into the shared test helpers as `closeDescriptors(from, to, maxFd)`, declared next to `becomeUser` with the same "system calls only" note. `closeAllBut` then becomes three calls to it. The thread holder calls it with 4 and `INT_MAX`, which needs `<climits>` there. The routine keeps the early return when `from > to`, so `closeAllBut` still works when `a` is 3 or `b` is `a + 1`.

The larger duplication is in `SharingChild` and `ActingHolder`. Each builds a `go` pipe, reads `_SC_OPEN_MAX`, forks, calls `closeAllBut` with the min and max of the kept fd and `go[0]`, and in the parent closes `go[0]` and stores `go[1]` in `m_go`. I will put that in `PipedChild` as `forkKeeping(fd)`. In the child it returns the read end of the step pipe; in the parent, or when the pipe fails, it returns -1. A negative return then means "you are the test", and each constructor simply returns. Otherwise it carries on as the child, reading steps from the returned descriptor. The comment on why only the client end may come along moves to this one spot.

The subtle part is that the child now runs the rest of a constructor body rather than a nested `if (m_pid == 0)` block. Every child path must end in `_exit`, `execl` or an endless `pause` loop, and never fall off the end of the constructor back into test code. Both bodies already end in `_exit`, including `_exit(127)` after a failed exec. The behaviour on failure also stays as before. If `pipe` fails, `m_pid` stays -1 and `m_go` is unset. If `fork` fails, the parent still closes `go[0]`, keeps `go[1]`, and sees -1 in `m_pid`. Returning `go[0]` in the child cannot be mistaken for failure, since a valid descriptor is never negative.

In `AProcessInAnotherPidNamespaceIsRefusedWhateverItDoes`, the raw `ends[2]` array is only filled for roles other than `Connects`, and the shared_ptr cleanup closes it. I will use `SocketPair`, which probably owns and closes both ends. Then the cleanup only has to cover `listening` and `accepted`, and `ends.daemon` and `ends.client` say which end goes where. The pair is now made for every case, including `Connects`, where it simply goes unused. I assert `ends.daemon >= 0` up front. The if/else over `own` becomes `expectVerdict`, with `nullptr` for admission and " is in another pid namespace" for refusal. That helper still needs a look to confirm it builds "pid N" plus the suffix, as the old expectation did.

Elsewhere in the suite, `expectNowhere` gains a form that takes several texts and does a single grep pass. The CRL lines are gathered first, with a check that there are some. That lies outside this file, but it goes with the same tidying.

The existing tests are the check. A `SharingChild` whose daemon end stays open would make a closed connection never reach the client, so the tests that watch for that close cover the `forkKeeping` closing. `ActingHolder`'s Exec, Close and End actions, and the pid-namespace cases in both namespaces, should behave exactly as before.